The learn-centre test class still names its member fields with a trailing underscore (home_, state_, rec_). Other classes across the project, such as the grid, the skinned window, the popup context and the puzzle-frame test, are moving to an m_ prefix for members. A reader now sees two conventions side by side. The test class should follow the m_ style for its temporary home directory, its learn state and its recorder. Test behaviour must stay exactly the same: same environment wiring, same assertions, same expected values.

The fixture TestLearnCentre holds three members. There is a QTemporaryDir that serves as the fake home, a TZefLearnState that open() hands to TwndZefLearn through env.state, and a Recorder that fakes the clock, the saves, speech, sounds and waits. Each is named with a trailing underscore. The project is renaming members to an m_ prefix elsewhere, including the puzzle-frames test's own QTemporaryDir. So this file is now the outlier, and I want it to read like the rest.

The change is a rename and nothing more: home_ becomes m_home, state_ becomes m_state, rec_ becomes m_rec. I want no other edit mixed in. That way, if any test outcome moves, the rename is clearly not the cause. I considered folding the Recorder fields themselves (tick, now, saves, saveFails, voiceMode, spoken, sounds, waits, onSound) into the convention too. They are public fields of a small aggregate struct, not class members in the sense the convention targets, so I leave them alone. The Answer enum and helper names also stay as they are.

The uses are spread widely, and I need to catch every one. In open(), the lambdas capture this and reach tick, now, saves/saveFails, voiceMode, spoken, sounds/onSound and waits through the recorder. initTestCase builds the XDG paths from the home directory. init resets both state and recorder. The answer helper advances tick for the timeout and countdown paths. The individual tests read saves, sounds and spoken, set onSound, and index learnDays via findDay(now). unreadableGlossaryKeepsTheScores builds its own Environment, with state and now pointing at the members, and writes its damaged file under the home directory.

The risky spots are the lambdas that capture by [this] and name the member inside the body. A missed reference there would not compile, because the old name no longer exists. So a clean build confirms nothing was left behind.

There is one subtle case to check, in tests that assign onSound a lambda capturing locals by reference, like the look counters and shownWhenJudged. Those only change the recorder's name. Capture semantics and lifetimes stay the same, since the recorder is still reset in init before each test.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That includes the recorded sound sequences, the save counts per round, the clock text after the tick moves forward, and the scores kept when the glossary cannot be read. I will also grep the file for the old names with trailing underscores, so that none survive in comments.